A settings file that parses as JSON but is not the record its owner expects (hand-edited, wrong shape) quietly reads as defaults. The next save then overwrites it, and what the user had in it is lost. Such a file should be kept and set aside, not replaced unseen.

Today read_settings_record returns T{} in two cases: when read_settings_file yields nothing, and when `read` rejects the value. The first case now takes care of itself. read_settings_file itself marks an unparsable file with platform::did_not_read, and a file that failed to read is probably remembered by read_own_file. The second case does nothing yet. A well-formed JSON file that is not the expected record falls back to defaults, and the next write replaces it. I want the rejection marked too, so the first synced write sets the file aside before writing.

This header holds the template, and I would rather not pull platform headers into it. So I declare a small not_a_record(path) here and define it in the settings source file as a forward to platform::did_not_read. A missing file must stay unmarked. The comment saying the file is "left as it is" still holds, because marking it doesn't move it. A test should write valid JSON that `read` rejects, load the defaults, save once, and check that the old bytes survive beside the new file.